When a job is running and the user presses Cancel, the confirmation question opens while the job keeps working. By the time the user answers Yes, the job may already have finished, or gone on writing, so the answer does not do what it says. The job should wait while the cancel question is open. If it is already too late to stop, the user should be told so and not asked at all. Questions raised from inside the job that could lose data should also warn and should default to No.

Today the job runner starts the worker, gives it a cancel flag through EngineContext, and lets cancel() set that flag. Nothing makes the worker wait. So while the wizard's askYesNo box is open, the job goes on, and the wizard can only check running_ afterwards. The engine offers a gate the job can wait at between steps, so the runner should own one per run. I create a fresh JobGate in run() and pass it in as context.gate. hold() returns false when the runner is not running, or when the gate refuses because the job is already past the point of stopping. The wizard uses that false answer to show the too-late message. release() lets the job go on.

A hold can leak. If the runner is destroyed, or run() is leaving, while a hold is still in place, the worker would wait forever and the join would hang. So the destructor releases the gate before it joins. The loop that waits for the worker to finish also releases the gate each time it turns, next to setting cancel_. For tests I need to hold before any work happens, which is why there is a one-shot holdAtStart_ flag. I take it with std::exchange at the start of run(), once the gate exists, so it never carries over to a later run.

ForwardedMessages passes message calls from the worker to the window thread. It also needs askBeforeHarm, so that questions from the engine that could lose data get a warning icon and default to No, the same as the wizard's own overwrite and record-data questions. Tests should check three things. First, a held job does not move forward while the cancel question is open. Second, answering No lets the job finish normally. Third, a hold after the job has passed the point of stopping gives the too-late path.